Saving a design from the window can overwrite files the program depends on: the product database, the configuration file, the lock file, or a design file that was read in during this session. Saving should refuse to replace those files rather than silently destroy them.

Right now DesignSession::Save passes the path, state and extras straight to WriteDesignFile, and nothing stops it from writing over the catalogue, the ini file or the lock file. The session now has keptFiles(withDesigns), which lists the protected files, and inputDesigns, which records the designs read in this run. So Save should pass run.keptFiles(false) to WriteDesignFile. I pass false because in the window, saving back over the design you opened is the normal Save. Only the catalogue, the configuration file and the lock file need protection there.

Open should still add the path to run.inputDesigns. It should do this only when the file exists, and only once. I add it before parsing, so the design is recorded even if parsing fails. The headless side needs the design list so its outputs don't overwrite inputs. A test should check that saving to the database path or the ini path fails with the error message, while saving over the opened design succeeds.